In the form runtime, the record navigator bar cannot be used from the keyboard. Tab does not reach it, and even when it has focus, the arrow, Home and End keys do nothing. It should be reachable with Tab. Once focused, Left/Up and Right/Down should step one record, Page Up/Down should page, and Home/End should jump to the first and last record. A second problem: labels whose text is slightly too wide get cut off. This hits the navigator's record label once counts reach four digits, and long status lines too. Such text should stay fully readable.

Right now createControl builds a plain QScrollBar for ControlKind::Navigator. It sets a range of 1 to 32767, a value of 1 and a page step of 1, and turns tracking off so a drag commits only on release. The focus policy is never set, so Tab presumably skips the bar. Per the behaviour described, QScrollBar also leaves the arrow keys unhandled, so a focused bar still does not move. Labels are plain QLabel objects aligned with layout.alignment | Qt::AlignTop, and Qt just clips text that does not fit the contents rect.

For the navigator I'll subclass QScrollBar and override keyPressEvent. Left/Up map to SliderSingleStepSub, Right/Down to SliderSingleStepAdd, PageUp/PageDown to the page-step actions, and Home/End to SliderToMinimum/SliderToMaximum. Any other key goes to the base class, and the handled ones accept the event. Going through triggerAction rather than setValue matters. It goes through the same actionTriggered/value path as an arrow-button click, so I expect whatever record-moving code hangs off the bar to react the same way. I still need to confirm that with tracking off, triggerAction still emits valueChanged, since arrow clicks evidently work. Page step is 1, so paging equals single stepping, which is fine. In createControl I also set Qt::StrongFocus so Tab lands on the bar.

For labels, the options are eliding, shrinking the font, or squeezing horizontally. Eliding loses digits, which is exactly the complaint. Shrinking the font changes height and looks inconsistent. Instead I'll override paintEvent. If horizontalAdvance of the text fits in contentsRect, or the width is zero or less, I defer to QLabel. Otherwise I scale the painter horizontally by width/needed, floored at 0.6, and draw into a rect widened by the inverse so alignment still works. Beyond 60 % squeeze the text clips rather than becoming illegible. I draw with the foreground-role palette colour and the label's alignment.

Some edge cases. This path assumes single-line plain text, so it ignores rich text or word wrap; a label using those would lose it when squeezed, which is worth checking against how form labels are configured. The +1 on the drawn width avoids rounding off the last pixel. A zero-width label falls back to the base paint so we never divide oddly. A new include of QKeyEvent is needed; QPainter and std::max presumably already come in through existing includes, and I should verify that.

Tests should pin down the following. Each key moves the navigator value as expected and clamps at 1 and at the maximum. Home/End jump to the ends. An unhandled key still reaches the base class. The bar takes focus via Tab. For labels, a fitting text paints as before, and an overlong one renders fully at up to 60 % compression and clipped beyond.